When a log handler is installed, every Debug call is formatted and delivered to the handler, even when the application has no use for debug output. Callers want to install a handler together with a way to say whether debug lines are wanted. Debug lines should then be dropped cheaply while other log lines still arrive. The filter should be replaced when the handler is replaced, and code should be able to ask the logger whether debug output is currently wanted.

Right now SetLogHandler takes only the callback. Debug, Log and Info all go to it, so the only way to suppress debug output is inside the handler, after the message has already been formatted. I want SetLogHandler to take an optional second argument, a predicate the logger asks before a debug line is built. Log and Info lines never consult it. I am keeping the predicate attached to the handler instead of adding a separate global debug flag. That way, when a handler is replaced, its filter goes with it and no stale flag outlives it. Calling SetLogHandler without a predicate should reset the filter, so every debug line is offered again.

DebugWanted() exposes the same decision. Both Debug overloads, printf-style and std::string, must check it before they format. The test should pin down four things. Both overloads are dropped when the predicate returns false. Log still gets through. The predicate is asked exactly once per Debug call and once per DebugWanted call, which gives four calls here. After the handler is reinstalled without a filter, the old predicate is no longer called.